Stop automatic report processing from running the tire history report, form TFrmRelCadHistPneu with id 21 ("Histórico do pneu"). It should no longer be handled automatically, and the other planned report entries should keep working exactly as they do now.

The kPlanned table of ReportEntry records lists every report the tool plans to drive. Each record holds an id, a form class name, a caption, an action kind, a button name and an optional extra argument. Entry 21, TFrmRelCadHistPneu, is set as A::Modal with the button "btnbtenviar". Its caption has a trailing space and the button name is odd, which suggests this entry was never reliable. I'm not sure of the exact failure, so I'll treat it as a report we don't want in the plan.

The simplest fix is to delete the entry rather than mark it with a special action or an empty button, because other entries already use an empty button with Modal. Ids don't need to be contiguous, since 11 already jumps to 13. I still need to check whether any other code looks up id 21 or counts the table's size, and whether a test does the same. A test should confirm that id 21 and TFrmRelCadHistPneu are absent from kPlanned and that the neighbouring entries 14 and 25 are unchanged.